Several sources are out of step with the project's formatter settings. In the copyright notice panel, the construction of the "Year from photo" checkbox and of the per-row name and year line edits is wrapped the way an older, narrower line limit would wrap it. The same drift appears in other files. The wanted outcome is that running the formatter over these files reports nothing to change. That keeps format checks clean and keeps later reviews free of unrelated whitespace noise. Runtime behaviour must stay exactly the same.

In the NoticePanel constructor, `yearFromPhoto_` is built by a `Named(new QCheckBox(...), "CRYearCkB", tooltip)` call. It breaks right after the `=` and puts the arguments on separate continuation lines. Inside the loop over copyright rows, `names_[i]` and `years_[i]` are assigned from `Named(new QLineEdit(copyrightBoxes_), ...)` calls, and each is wrapped differently. With the current formatter settings, which allow longer lines, the checkbox call fits after the `=` with its arguments aligned to the opening parenthesis. The name-field call fits the same way. The year-field call goes the other way: it breaks after the `=` and fits entirely on one continuation line. So the mismatch is purely the formatter's current output versus what is committed, not a code problem.

I am applying the formatter's output rather than hand-picking a style, so the result matches whatever the format check produces. The same pass probably touches other files too: wrapped menu-building calls, a constructor initializer list that now fits on one line, one-line short function bodies, and a test file whose own header moves to the top of the includes. Each of these should be taken as the formatter emits it, with no manual tweaks.

Nothing semantic may change. The checkbox text, the object names "CRYearCkB", "CRNameTxt" and "CRYearTxt" with the row index appended, the tooltip strings, and `setMaximumWidth(60)` on the year fields all stay identical. There is no behaviour to test. What matters is that the formatter check reports no differences, the project still builds, and existing tests, such as the recent-folders test, still pass after their include reordering.